The benchmark, fuzzing and screenshot programs each carry their own copies of the same test doubles. These include a prompts object that answers Yes and remembers the last message, a connectivity stub that always reports online, a canned-answer HTTP transport and a temporary store setup. The copies drift apart and repeat each other. They should draw on the fakes and store the test kit already provides, so that each program keeps only what is specific to it.

The shared benchmark header defines BenchPrompts, a Prompts subclass that confirms every question. It keeps the last message or error in shown, returns a fixed path from every file dialog, and borrows its log window from SilentPrompts. The header also defines OnlineNet, whose IsConnected always returns true and whose checkkelvo returns an empty string. The fuzzing header has its own OnlineNet, plus YesPrompts and an AnswerTransport. The download benchmark has its own DownloadPrompts. The screenshot tool has yet another OnlineNet. The test support folder already offers scripted prompts, a fake network, a scripted transport and a test store, so the sensible fix is to include those headers here and delete the local classes, rather than adding one more shared copy inside the benchmark folder. Once the local classes go, the includes of exchange/connectivity.h and ui/silent_prompts.h serve no purpose in this header. It keeps storedRows and the buyer-simulator server.

Callers have to change along with it. The download benchmark reads the last problem through lastBox() and gets its Yes answers from ScriptedPrompts::yesToAll(). DownloadPrompts used to skip the "BAIXADO COM SUCESSO" box, so I should check that a failure report cannot end up quoting that success text. Any benchmark that relied on BenchPrompts.path to answer file dialogs probably needs the scripted prompts to be given that answer instead, and I need to look for such uses. The benchmarks and the fuzz targets should still build and run, and a failed download should still report its message.